The live plot redraws every curve in full on each frame, which costs a lot while data streams in. The plot should instead scroll the existing picture and draw only the newest columns. For that, a sample has to land in the same pixel column no matter where the visible window starts, so a scrolled picture matches a full redraw.

Right now decimate takes a start time t0 and puts each sample in column int((t - t0) / secondsPerColumn). It clamps that into [0, width-1], so the newest sample, which lies on the right edge, goes into the last column. Because t0 moves with the right edge on every frame, the column boundaries move too. The same sample can fall into a different column from one frame to the next, and a shifted strip would not match a redraw. I'll number columns from time 0 instead: column n holds [n*spc, (n+1)*spc). decimate will take firstColumn, compute x as floor(time/spc) - firstColumn, skip x < 0, and stop at x >= width. The clamp goes away, because the view now picks column0 so that the newest sample lands in the last column on its own.

The scan begins at rowAt one column before the first column's start, so a sample sitting right at the boundary is not missed. Samples before the first column are then skipped by the x < 0 check. The test reference needs the same floor-based mapping. A further test should check that many scrolled frames produce the same picture as a full redraw.